Three places that save a new AVI video each build the same save-file dialog request by hand: the images-to-video assembly in the studio, saving a capture recording, and saving an edited video. Each one repeats the kind, filter, default extension, start folder and proposed name. The copies can drift apart, so one dialog might end up with a different filter or extension than the others. The three should share one definition, so every AVI save dialog behaves alike and only its title, folder and proposed name differ.

Today TStudio::ImagesToVideo fills a TFileDialogRequest field by field. It sets Kind to Save, the "Video file (*.avi)|*.avi" filter, DefaultExt "avi", InitialDir set to the folder of the first image, and FileName from StudioFreeFileName with the "Assembly" prefix. Then it hands the request to TDialogService::Instance().FileDialog. TCapture::SaveRecording and TMainForm::SaveEditedVideo repeat the same block with their own titles and proposals. What actually varies is the title, the folder and the proposed file name. So I'll add one free function next to the dialog service that takes those three values and returns the filled request. I'll declare it in the header beside TFileDialogRequest, with a comment saying what its arguments mean.

Another option is a default argument or a constructor on TFileDialogRequest, but that would couple a general struct to AVI specifics. A named helper keeps the struct neutral. Behaviour must not change. FilterIndex and Multiple keep their defaults, and each caller still computes its own proposal. That matters in the loops of SaveRecording and SaveEditedVideo, which retry until the user gives a file name that doesn't exist yet. A test should check, through TScriptedDialogs' recorded FileRequests, that each save path still sends the same title, filter, extension, folder and proposed name. While in this file I'll also rewrap the two long SavePictureAs lines. In the road tests I'll pull the repeated dropped-frames ffmpeg fixture out into a shared helper.